The request queue drops poll answers that arrive before the router's ACK, yet some routers (an SW-P-08 tally dump, for one) send the tallies first and acknowledge after. Those polls then look unanswered and get resent. A poll the router may not support at all ends by dropping the connection, when it should just end quietly. A long answer that comes in pieces can also run out of reply time partway through. And the queue reports poll results straight to the device model itself, so the link cannot decide what a finished poll means. Fix these so polls behave correctly on such routers.

Today `request_queue` is built with a `device_model` and `router_reports`. It reports for itself: `tell` goes to `reports_.reportLink`, and when a poll ends, `endPoll` calls `reportPolled` for each answered destination and warns about the rest. In `reported`, anything that arrives while the head is not yet acknowledged is thrown away. In `timedOut`, a head with no ACK goes on to the resend path. So when a router sends tallies and then the ACK, the tallies are lost. The poll waits for the ACK timeout, is sent again, and at worst ends with the sender being told the router no longer answers.

An answer is proof that the request arrived, so I want `reported` to accept reports whenever a request is in flight, not only after the ACK. `timedOut` should then treat a head with any answered destination the same as an acknowledged one and finish it. For routes, a change report before the ACK will then end the request through the same path, which matches the new header comment.

Some polls ask things the router need not know, like a tally dump. For those I add a `mayGoUnanswered` flag on `addPoll`. When the first ACK timeout passes with no answer, the poll ends with the refusal "no ACK" and is not resent, so the connection is not dropped. The other way would be for the link to catch the `unanswered` callback and ignore it. That would be wrong: it would also hide a router that has really gone silent.

I also want the queue to stop knowing about devices and reports. Poll results go to a `poll_done` callback that receives a `poll_result`: the range, the answered vector, the refusal, and a `count()` helper. Transcript lines go through a new `request_sender::tellRequests`. The constructor drops `device` and `reports`, and `tell` moves off `reports_`. `router_model.h` no longer needs to be included, and the link has to take over what `endPoll` did. After `abandon`, no `done` is called, and the link must not expect one.

Edge cases. If `last` is below `first`, the old `answered.assign` took a negative difference cast to size_t, which is a huge size. I clamp `last` to `max(first, last)`. For an answer spread over many reports, each partial report after the ACK re-arms the timer with `timing_.reply`, so the reply time counts from the latest piece. Before the ACK I leave the ACK timer alone, and a partial answer then ends the poll at that timeout. That is probably acceptable for now. If every destination is answered before the ACK, the poll finishes at once. The ACK that follows then belongs to whatever is next in line, so I still need to check how the ACK handling treats an ACK when the new head has just been sent or nothing is in flight.

Tests should cover these cases:
- a tally dump whose tallies come before the ACK ends with each destination polled and with no resend;
- a `mayGoUnanswered` poll with no ACK ends with "poll of … refused: no ACK" and no "dropped:" line;
- an ordinary poll with no ACK is still resent up to the limit;
- a partial answer after the ACK extends the reply time;
- a reversed range gives a single-destination poll;
- abandon calls no `done`.

The test transcript becomes a plain `request_sender`, and a `pollDone` helper gives the old polled and warning lines, so existing expectations still hold.